The version info's processor clock is measured by a background thread that sleeps for a full second. The window's destructor has to wait for that thread, so quitting early stalls. I want the clock figure to come from the time the program is already running, so that neither startup nor an early exit waits on the measurement. I also want a test that checks the reading is plausible.

Today TVersionInfo::MeasureCPUSpeed(milliseconds) records the TSC and then sleeps on the calling thread for the whole window. TMain::FirstShow runs it inside a QThread for 1000 ms, and ~TMain waits on and deletes that thread because the thread reports back to the window. The sleep exists only to let time pass. Instead, I can take the start tick and a steady_clock timestamp when an object is made, then read the end tick and elapsed time whenever Result() is called. TCPUClockProbe does exactly that. The window then captures a probe in a QTimer::singleShot(1000, this, ...), with no thread and nothing to wait for at destruction, and the QThread include goes away.

The test, x86 only because the probe uses the TSC, makes a probe, sleeps about 30 ms and reads it. It checks the " MHz" suffix and a loose range above 100 and below 100000, since a short window is noisy. MeasureCPUSpeed(0) must still return an empty string.